The broker thread has no way to sleep until the rules thread hands it something. Publish records and topic-value requests from the rules thread should wake the broker promptly instead of waiting for its next pass. This channel should also stop hand-writing the queue plumbing that every inter-thread channel repeats.

Today this channel owns a file-local msg_queue and spells out init, new, add, get_first, remove and destroy by hand. Remove unlinks the record, empties its data list and deletes it. The only channel-specific part is emptying the data list. The header is moving to the shared MSG_CHANNEL(rules_mqtt, rules_mqtt_msg) from channel.h, which should also supply _length, _set_waker and _drain. So what remains here is a msg_record_release hook that only calls list_data_remove_all on data_list. It must not delete the record, because the generated remove probably frees it. Doing both would free it twice, so I will confirm what channel.h expects before relying on it.

The queue's waker covers publish records only. Rendezvous requests go through the msg_gap, which now carries its own waker field. So I am adding msggap_rules_mqtt_set_waker, which forwards to the shared gap setter. I still need to check that the setter exists and that the broker sets both wakers.

Tests should pin down three things. Removing a record frees its data list exactly once. Records come out oldest-first. Both an add and a request signal the broker's waker.